Every sky layer is drawn through its own argument list today: the boundary and line layers take a view, the layer settings, a surface and a sidereal angle, while deep-sky and star drawing also want their own per-layer state objects, a progress strip and a second screen. Callers and tests must know each layer's signature, and state that lives past one frame is scattered across layer objects. I want every layer drawn the same way from one per-frame context, and the constellation boundary tests to drive the layer through that common path and keep checking the same behaviour.

The boundary tests now call DrawConstellationBoundaries directly with chart.view, chart.layers, chart.surface and 0.0, and pass chart.view to test_support::ArcDeviation when checking that a segment follows its great circle. When the layer is switched off they expect the surface to record nothing at all. This only works while each draw function has a loose signature of its own; the deep-sky test, for example, also passes a DeepSkyLayer, and the star test passes a StarLayer, a ProgressStrip and a RecordingSurface.

The broader work gives all layers one shape. The test chart gains a Draw method that takes the layer's function and the sidereal angle, and assembles the frame itself: view, layers, a moment built from the observer, the catalog store, the layer memory and the list of label candidates. Projection no longer takes the observer, so anything that turns sky positions into pixels needs the observer or moment beside the view. That is why ArcDeviation should take the whole chart rather than chart.view. I prefer routing through chart.Draw over building a frame by hand in each boundary test, as the star sprite test does, because these tests only need the default frame, and the line tests use the same call.

One visible change in behaviour comes through the shared path: the layer now selects its pen before it checks the switch. With showConstellationBoundaries false, the surface holds exactly one line, and that line starts with "pen ". The off-switch test should pin this down: exactly one recorded line, beginning with the pen prefix, and nothing drawn. The missing-file and wrong-tag checks stay as they are. The texts "File 'ConBon.dat' not found" and "Unsupported file version" at 0 0 240 294 5 still have to come out of the shared path unchanged. The helper that writes vertices and compares polylines only swaps its draw call. Because Drawn filters by "polyline", the extra pen line does not break the expected-segment comparisons.

In the cap-crossing test, the arcFrom lambda passes chart to ArcDeviation together with chart.At points. Its bound of 1.0 and the six expected polylines stay as they are. The line-layer tests get the same edits, including the same pen assertion when switched off. I should still check that test_support's ArcDeviation and Chart::Draw overloads match these uses, and that no other caller still passes a bare Projection.